When the application quits while a large image is still decoding in the background, the exit waits for that decode to run to completion. Decodes that are still queued get dropped, but the ones already running do not. A page of big images can therefore keep the application from exiting well after the window has closed. A decode that is under way when the application object goes should be told to stop and should return promptly, with nothing delivered to its answer callback. The existing guarantees must hold: decoding runs off the GUI thread, the answer arrives on it, and failures answer with a null image.

Today the decode pool is a QThreadPool subclass whose destructor only calls clear(). When it goes with the application object, queued work is discarded, but running work is waited for until it returns. A decode is a plain std::function<QImage()>, so nothing can reach into it and ask it to finish early. A multi-second JPEG decode holds up the exit for its whole length. The cause is simple: the running decode has no channel through which it can hear about the shutdown.

I'll give the pool a std::stop_source and request a stop in its destructor before clear(). Each job gets the pool's token, and the decode signature becomes std::function<QImage(std::stop_token)>, so every caller receives the token. The pool's destructor still blocks on running tasks, so cooperative stopping is the only way to shorten the wait. Killing threads is not an option. A stop_token is a natural fit because the raster decoder can check it deep inside reading. I'll pass it down into decode_raster_image and have the buffer the reader pulls from report no more data once a stop is requested, which makes the image reader give up on its own. That only works if every read goes to the buffer, so the buffer probably needs to be opened unbuffered.

Callers in this file and elsewhere have to take the new argument. Lambdas that don't care about stopping just accept the token and ignore it. The image widget's download path and any other users of decode_in_background need updating, and it's worth checking that nothing else still passes a zero-argument callable.

The existing tests change their lambdas to take std::stop_token. I'll add a death test where a decode spins in short sleeps until it sees stop_requested(), capped at 10000 iterations. The test waits until the decode is running, then deletes the application object and exits 0 only if the decode saw the stop. The answer callback exits with code 2 so a delivered answer would show up. The test must use the threadsafe death-test style, like the queued-drop test, because threads are involved.